When the plugin is asked to read a file whose name is a reserved Windows device name, such as "con.mp3", "nul.mp3", "aux.mp3" or "com1.mp3", Windows opens the device instead of a file. The console's reads wait for a key, so the host can hang for ever on a single request. Such names should count as no file. The exec call should answer at once with the same empty answer it gives for a missing file. The settings file must likewise never be read from, or written to, a device.

Today the Win32 file system turns the Shift-JIS path to wide and passes it straight to CreateFileW. That happens in both the exclusive read and the whole-file read. Windows maps a reserved name to the device namespace in any folder, so "C:\music\con.mp3" becomes the console. The open succeeds, and the following read can block with nothing to break the wait. My plan has two parts. Before opening, I resolve the path with GetFullPathNameW and refuse it if the result starts with "\\.\". After opening, I check GetFileType and refuse anything that is not FILE_TYPE_DISK, which catches a pipe or character device that slips past the name check. I put this in one shared open routine instead of copying it into each caller. read_whole_file and replace_file also refuse device names. For replace_file this matters because replacing "nul.ini" must not write to a device.

The plugin test has to catch a hang without hanging itself. So each exec runs on its own thread, and the test waits up to 10 seconds. If the thread times out, the test records a failure and terminates that thread. Otherwise it expects the empty answer for con, nul, aux and com1 inside a real scratch folder. A settings-file test should pin down that "aux.ini" reads as Unreadable and that replacing "nul.ini" fails.